Opening the full invoice list is slow on large tables. The query that drops duplicate register numbers, keeping only the lowest-id row of each number, compares every invoice with every other invoice that has the same number, and the server then sorts whole rows by register number. Reading the whole list should be much faster while returning the same rows: one per register number, the lowest id where a number repeats, and documents still marked. Reading a few selected rows must stay fast. Statements other than the list query must be sent unchanged.

Today `listQueryLines` drops duplicate register numbers with an anti-join. Each `ledrana` row is left-joined to every other row with the same `por_cis` (compared with `<=>`) and a lower id. Only rows where no such partner exists survive, through the `jeden` join on `drivejsi_id is null`. On a big table that is a correlated self-comparison over the register number index. The fourth line then has the server order whole rows by `por_cis`. The document mark is already a grouped derived table, and its comment says the server reads it whole for the list and only for the listed numbers when a few rows are read.

I want to replace the anti-join with a second grouped derived table over `ledrana`. It holds `por_cis` and `min(id)`, limited by `having count(*) > 1` to the numbers that several rows share, which is usually none. A row is then kept when it finds no such group or when its id is that minimum. This gives the same rows as before. Rows whose number is unique never match a group and pass. Rows that share a number pass only at the lowest id. NULL numbers fall into one group and match through `<=>`, just as they matched each other in the old anti-join. Both derived tables now come from an index, so the server can treat them alike.

I also need a way for a dataset to choose the statement it sends, so I'm adding `fullRead`. It recognises the list query by its first, second and order lines and ignores the selection line. For that query it clears the order line and reports that the client must sort by `por_cis`, because sorting plain numbers on the client is far cheaper than the server sorting whole rows. When the selection is empty, meaning the whole list, it prefixes `SET STATEMENT optimizer_switch='split_materialized=off' FOR`. That makes the server build each grouping in one pass rather than split it per number. I only do this when the server info names MariaDB and the version is at least 100400. A non-empty selection leaves the choice to the server, which suits a few rows. Any other statement is just joined with newlines and flagged as server-ordered.

The datasets that read lines whole still need a look: they must call `fullRead` and sort by `por_cis` when the flag is set. The client sort probably also has to place NULL numbers where the server did. Tests should cover several things. The duplicate rule must give the same rows as before for unique numbers, repeated numbers and NULLs. A non-list statement must pass through unchanged. The order line must be cleared only for the list query. The prefix must appear only with an empty selection on a qualifying server.